Shipped modules should be byte-for-byte reproducible, but nothing checks that their headers are free of build times. A linker or strip step can write a time stamp into the PE file header, the export directory or the resource directory. If that happens, two builds of the same source differ and the release files no longer match. The release-version tests should require that all three time stamps are zero in every shipped module.

This test file already covers the release version of each shipped module. It checks that the version resource is present and names the declared version, the instrument and the file. It checks that the resource is the only difference from the same module linked without it, and that objdump lists the version entry. It also covers gauge-host --version. No test looks at time stamps. Linkers and strip commonly fill them in, so a module that rebuilds with a different date would pass every test we have. I want a parameterized test over the same ShippedModuleVersion set that reads each dist module and checks three places. The first is the file header, at pe + 8, read straight from the file using PeOffsets. The other two are the export directory (data directory 0) and the resource directory (data directory 2). Their directory entries hold RVAs, not file offsets, so I map the image with PeImage::Parse and Map at the image base and read TimeDateStamp at rva + 4.

For edge cases, the test requires the file to be larger than 0x200 bytes before it touches the headers. It asserts that each directory RVA is non-zero, since a missing directory should fail rather than pass silently. It also asserts that rva + 8 fits inside the mapped image before reading. I also update the header comment to mention "no build time in the headers". The build itself probably needs a look to confirm these fields really come out as zero.